In the grid painting tests, two checks compare paired coordinates with separate assertions: the red border rectangle's left and top edges, and the width and height of the flat node button box. When one of them fails, the output shows only half the picture. Each pair should be checked together so a failure reports both values at once and is easier to diagnose.

In CellBordersByEvent, the test finds the red ink rectangle and asserts red.Left against rc.Left + 1 and red.Top against rc.Top in two separate EXPECT_EQ calls. FlatNodeButtonsAreEightPixelBoxes does the same for box.Width() and box.Height() against 8. Each of these pairs describes one thing, a corner position or a box size. When a single component is off, gtest prints that value alone, and the reader cannot tell whether the whole rectangle shifted or only one edge moved. Folding each pair into one comparison of TPoint values means a failure prints both coordinates side by side. It also keeps the assertion count per test a little lower.

I could merge the Right and Bottom checks too, or compare whole TRects. I keep those separate, because the comment sets the bottom and right edges apart ("inside it") and the other checks later in the test refer to them. Probably TPoint already has equality and printing that gtest can use, since other tests compare points. That still needs a look, or the failure message will show raw bytes. The behaviour under test does not change, only how failures are reported.